The startup object keeps the logo's state as loose public members: the window handle, the bitmap, palette and font holders, and the status-text buffer. Tests and other code reach into these directly, so the logo's pieces cannot be owned, torn down or guarded in one place, and every test depends on how each handle happens to be stored. I want the logo's state gathered behind a single logo object on the startup. Readers should ask that object for the window, bitmap, palette, font and status text. The scaled-logo tests need to follow.

Right now the scaled-logo tests read startup.logoWindow directly and reach through smart holders with startup.logoBitmap.get() and startup.logoPalette.get(). They do this to check the window's client size, to match it against the recorded blit's destination, source bitmap and palette, and to assert that a palette exists at 8 bits. Those reads tie the tests to the field layout of the startup object, which is the thing I'm pulling apart.

The logo's state is moving into one object that startup.Logo() exposes. Callers ask it through Window(), Bitmap(), Palette(), Font() and StatusText(). So in Show, in the 192-dpi draw test and in the low work-area test, each direct field read becomes the matching accessor. The getters return raw handles, so the .get() calls go away. Comparing against nullptr stays as it is, and so do the tuple comparisons against blit.sourceBitmap and blit.destinationPalette. I'm not adding forwarding members on startup itself, such as a logoWindow() method. That would keep the scattered surface alive and make the refactor pointless.

The expected values don't change. The 810 by 610 window at 107, 79, the 800 by 600 client area, the 400 by 300 source, the brush origin at 0, 0, the 22 by 10 font and the 587 by 440 clamp in the short work area all stay exactly as they are. The point is that the refactor alters no behaviour, so a changed number would mean a real regression. The palette assertion keeps its message that the palette rules hold at 8 bits too.

The same rename touches the window, status-line and thread test files, so those all move together. One status-line test currently fills the buffer with 'Z' through memset on statusText. Once the text is read-only through StatusText(), that prefill can't stay, so the test checks only the kept text. The thread tests probably need a second look, because ShowLogo there takes whether a window is expected and the procedure-count helper gets a new name. Tests should pin down that each accessor returns null before the logo is shown and after OnProcessDetach, and that the blit uses exactly the bitmap and palette the logo object reports.